OffsetArray, the N-dimensional array with arbitrary lower and upper index bounds, keeps its own flat std::array and its own column-major offset arithmetic. That duplicates what the runtime's fixed-extent array already does for 1-based arrays, so two storage layouts and two index computations have to be kept in agreement. OffsetArray should be built on the runtime's fixed array of the same extents. Indexing, data(), fill() and the bounds-check failure message should behave as before. The point is to have one storage layout and one index path, so that layout and checks cannot drift apart.

Today OffsetArray<T, B...> holds a std::array<T, size> plus a static constexpr array of the Bounds. Its private offset() walks the dimensions at run time. Under VELMORA_BOUNDS_CHECK it checks each index against lo and hi and calls detail::offset_bounds_failure. It then accumulates (ix - lo) times a stride, and the stride grows by each extent, so the first index varies fastest. It also exposes data(), fill(), and begin/end iterators that forward to the std::array.

The runtime already has rt::FArray, a fixed-extent array indexed from 1. An offset array is that same storage with each index shifted. So I make the storage rt::FArray<T, B.extent()...> and map each index through a per-dimension helper templated on its own Bounds. The helper keeps the range check and the offset_bounds_failure call, and returns i - b.lo + 1. The pack expansion pairs each B with its index at compile time, so the runtime loop, the bounds array and the static_assert all go away. The check and message stay the same because they still come from this class. I do not rewrite offset() to call some shared stride helper, because that keeps two index paths. Delegating to FArray's own operator() leaves exactly one.

A few things depend on FArray and still need checking in its header. Its layout has to be column-major like the old loop, so data() callers see the same element order. It has to provide size, data() and fill(). A wrong index count should still fail to compile, which probably happens through FArray's operator() arity. If FArray has its own bounds check under the same macro, an out-of-range index is caught here first, so the message names the offset bounds, not the 1-based slot. FArray probably exposes no begin/end, so I drop them. Any range-for over an OffsetArray has to move to data() and size, and I need to search the callers for that. The <array> include goes and the runtime fixed header comes in.

Tests should pin three things. Elements at lo and at hi in each dimension must land at the same data() positions as before. Negative lower bounds, such as the partition margins two slots below 1, must map correctly. fill() and size must be unchanged. With checking enabled, an index just outside either bound should die with the offset-bounds message.